The command-line flasher cannot say which version it is, so a user or a bench script cannot tell what build made a result. It should answer `flashloader-cli --version` with its name and the project version on standard output and exit cleanly. Its `about` command should also explain, in terms that fit a terminal user, where it looked for a missing tarnix.ini and how to fix that.

Today main builds a CLI::App that requires exactly one subcommand and has no version flag, so `--version` is refused. RunAbout calls LoadProductTexts(ui) with no way to say who is reading the settings. The loader now takes a SettingsReader, and for the Cli reader it prints its advice on standard error after the box's own line. So RunAbout should pass SettingsReader::Cli. Otherwise the default Wizard wording and order would come out, with the advice printed before the box's line.

For the version I use CLI11's set_version_flag with "flashloader-cli " plus ProgramVersion() from base/Version.h, the same form the simulator and bench tools use. That keeps every tool's answer alike and avoids hand-parsing argv. One edge case: I expect CLI11 to handle the flag before it enforces require_subcommand(1), so `--version` alone should exit 0, but that needs a check. A test should pin the exact output line and exit code 0, including the Windows line end under Wine.